The benchmarks that time a statement opening several texts in turn measure only the text steps. A statement may also do work before it reaches its texts, and that cost goes unmeasured. The reported time should cover that preliminary work too, so the numbers show what the statement really costs.

Today MedeTextos resets the memory peak, takes t0 from steady_clock, and then steps each Texto under the Binds with Roda. It counts the first text's rows and writes the last run's seconds into `segundos`. Anything the statement does before opening its texts falls outside that window, so the figure understates the real cost. I could move the setup into the caller, but then it would run outside the timed loop, or once per benchmark instead of once per iteration. The simplest fix is to take an optional callable and invoke it inside each iteration, right after t0 and before the texts.

A std::function with an empty default keeps every existing caller unchanged. Checking it for emptiness before the call avoids a bad_function_call. The callable also runs after ResetPeak, so its allocations count toward the peak. That is probably what we want, and the header comment should say so. The header also needs to include <functional>. A test should confirm that the callable runs once per iteration and that its time is included in `segundos`.